The mass-fax mail-merge window in the Word add-in has only two bare push buttons, Send and Cancel. It has no menu bar, so there is no File or Help menu and no way to reach the about box. The window also always talks to the real client processes, the real client message window and a real wait clock. This means tests cannot drive an actual send and look at the window while it runs. The window needs the usual menus, with send, cancel and info reachable from them, and its outside dependencies must be replaceable so that tests can exercise it.

Today the form holds a TClientProcesses, a TClientMessenger and a TRealWaitClock by value, and the constructor takes only the Word host and an owner widget. Nothing can swap them. Any test that presses Send reaches the real client, or has nothing to send against. I want one small struct of shared pointers to IClientProcesses, IClientMessenger and IWaitClock, with a static Real() that builds the production set. The constructor takes it as a defaulted third argument, so existing callers stay unchanged. I prefer a bundle over three separate constructor parameters. It keeps the signature short, and a later dependency can be added in one place. Shared pointers let a test keep its fake and inspect it after handing it over. The send thread probably uses these, so I need to check where m_processes, m_messenger and m_clock are used in the source and route every use through m_links.

For the menus, SendAction and CancelAction become QActions and are no longer QPushButtons. The File menu holds them, and the Help menu holds a guide action and an info action. Tool buttons with the action set as their default show the same actions, so enabling, disabling and captions stay in one place instead of two widgets that can drift apart. No guide ships with the add-in, so the guide action is built but disabled and hidden. The QPushButton forward declaration goes, and QAction, QMenu and QToolButton come in. Anything connected to a button's clicked signal must move to the action's triggered signal.

Tests should build the form with a fake messenger that holds the first fax job. While that job is held, they check that Send is disabled and the status moves. After the job is released, they check the messages sent. The menu captions should come from the language texts, and the guide entry must stay invisible.